If a unit's body or turret angle, or a turret building's aim, ever becomes infinite or NaN, the next entity update never returns because angle wrapping spins forever, and the game hangs. The bad heading should instead recover by turning onto the direction it is being aimed at, so one corrupt value cannot freeze everything.

WrapAngle brings an angle into range by repeatedly subtracting or adding a full turn, and the test comment describes that loop. That only terminates for finite input. TurnToward calls WrapAngle on target minus angle. With an infinite or NaN heading, that difference is non-finite, so a heading such as bodyAngle = INFINITY can hang EntityManager_Update. I want a non-finite heading to snap straight onto the target. A guard that only skips the turn would leave the bad value in place, and the loop would return on the next frame. A non-finite target is the other edge: TurnToward should then just return the wrapped current heading. Whether WrapAngle itself also needs a finite check in the other file still needs a look.

The test pins down three cases across the unit and turret paths. A worm probe at 400,400 with bodyAngle = INFINITY, ordered to 400,800, should come out at kPi/2. Its NaN turretAngle only has to become finite. A laser turret at −INFINITY, with an offline enemy scout 100 units below its centre, should also end at kPi/2.